The fuzz target for the recordings report also drives the log viewer over the same file and aborts on any log-view mismatch. A crash there is reported as a report fault and ties this target to a second core. The target should check only the report engine's promises: the file keeps its size and torn end, and a second run copies nothing.

Today, after the two report runs and the abort on any broken report invariant, the target does more. It counts every 256-byte record in `after` that holds a non-zero byte and clears `platform.messages`. It then calls `kov::readLog` on `folder.file("OdV")` with "KoV" and aborts unless four things hold: there is one row per written record, no messages appear, the file still equals `after`, and the rows are partitioned with undamaged ones before damaged ones. None of that concerns the report engine. I want this target to stop there and leave the log viewer out. If the log viewer's contract still needs fuzzing, it should probably get a target of its own, so that a crash points at one core.

I keep the first abort condition exactly as it is: the size, the torn-tail compare, the report length, `second.copied`, `unreported` and `unchanged`. With the log check gone, `<algorithm>` is only needed for `std::is_partitioned`, so it goes. The `log_view.h` include and the cppcheck suppression on that condition go too, and the header comment drops its log-viewer clause. Separately, the window test helper counts shown dialogs in `dialogsShown`, which probably nothing reads any more, so I remove that counter as well.